The report printer can only lay out text lines, so a document that needs a picture inside it, such as a verification certificate with a chart of its errors, cannot be produced. Every PDF also gets the configuration report's title. PDF reports should be able to hold drawn figures at chosen places and carry their own document title.

Today PaintReport walks the ReportLine list, breaks to a new page when a line's font height would overflow, and draws each run of text. SaveReportPdf always sets the writer's title from the "Title" word for the language. A certificate built on this machinery needs room for a figure among its lines and a title of its own. I want a line to be able to reserve space, sized as a whole number of line spacings in its font (probably a figureLines count on ReportLine), and the caller to supply a callback that draws into that rectangle. I'll pass the drawing in as a std::function taking the painter and a QRectF in device units, defaulted to empty, so the existing report callers don't change.

In PaintReport, a figure line uses its reserved height in the page-break test, which keeps a figure from being split across pages. The painter is saved and restored around the callback so it cannot disturb later text, and y still advances when no callback is given. An empty title falls back to the current one. Tests should check the page break for a tall figure and the rectangle the callback receives.